Work RAM access is scattered. Files cast raw `wram[]` cells by hand and use `w_read16`/`w_write32` with `WRAM_BASE` added inline. Addresses such as the contact flags, the band threshold and the ground-point contact slots are repeated as private literals in several files. All of this should go through one shared accessor layer and shared address names, so offsets stay consistent and are declared in one place.

In this file, `slot_long` reads a cell with `int32_t(wram[offset])`. The file also keeps its own `W_CONTACT_FRONT`, `W_CONTACT_SIDE` and `W_BAND_THRESHOLD` constants. `hud_draw_wings`, on course 3, walks a list that mixes `W_WING_ROOT_Y` with bare literals 0x2A90, 0x2A9C, 0x2A84 and 0x2A78. Other files repeat the same pattern with their own casts and WRAM_BASE arithmetic. I want `slot_long` to read through `w_cell` from the new wram_cell header, and the contact constants to come from the shared header, where the two contact flags now sit. `W_BAND_THRESHOLD` probably moves to a shared header too, but I still need to check where it ends up.

For the wing loop, I'll name the slots through `ground_point_contact(n)`. That only works if it maps 0–3 onto exactly the old addresses, which look like a 12-byte stride from 0x2A78: index 2 must give 0x2A90, 3 give 0x2A9C, 1 give 0x2A84 and 0 give 0x2A78. The visit order has to stay the same. `ground_point_contact` must also be usable inside the braced list. A test should pin those four offsets and check that `slot_long` still returns a signed value for negative cells.